The font metric table comes up empty unless some program explicitly calls the init routine first. So the composer, the previews or the viewer can measure text with no metrics, depending on startup order. Every program that uses the table should always get it filled with the built-in rows, without having to remember to initialise it.

Right now FontMetrics() hands back a function-local static map, and only InitFontMetricTable() fills it, by walking kMetricRows. Any caller that reaches FontMetrics() before someone has run the init gets an empty map. Whether lookups work therefore depends on which program starts first and in what order things are set up. I want the accessor itself to guarantee the fill. Adding more explicit init calls at each entry point would only move the same ordering problem around. I'm moving the raw map into an anonymous-namespace MetricTable(). FontMetrics() will run InitFontMetricTable() once through a function-local static initialised by a lambda, which also gives thread-safe one-time setup.

InitFontMetricTable() has to write into MetricTable() directly. If it went through FontMetrics(), it would re-enter the static initialiser while that is still running. An explicit call after the lazy fill may add the rows again, so I need to check whether filling is idempotent. I'll also update the header comment. Tests should pin down two things: a fresh FontMetrics() is non-empty and matches kMetricRows, and calling the init explicitly either before or after does not break lookups.